When a cleaning run ends, the alert looks the same whether everything was removed or some entries could not be deleted. The same is true when a chosen location cannot be cleaned or a desktop action fails. The alert should let the interface tell these failure reports apart from a plain "finished" message, so it can present them as errors and users notice that something was left behind.

Right now every end of a run goes through finishCleaning. It calls setAlertMessage with the text and shows the alert, and nothing records whether that text reports a failure. showDesktopFailure uses the same setter, so the QML side has no way to style an error differently. The callers already know the answer. finishCategoryClean and cleanSelectedLibrary hold a tally whose failed count says whether entries stayed. runLocationCleaning also has the unusable string, which is non-null when the location cannot be cleaned. So I give finishCleaning an isError parameter that defaults to false, and pass tally.failed > 0 (or, for the location run, !unusable.isNull() || tally.failed > 0). In cleanSelectedLibrary the flag has to be captured into the postToMain lambda beside text and token, since tally is not captured there. showDesktopFailure always passes true.

I replace setAlertMessage with a setAlert that stores both the text and the flag. Rather than add a second signal, it emits alertMessageChanged when either one changes, and the new alertIsError property notifies on that signal. This covers the case where the same text comes back with a different flag. I evaluate the text assign before the OR and put the flag assign on its left, so neither one is short-circuited away. A test should check that a run with failures sets alertIsError, that a clean run clears it, and that the signal fires when only the flag flips.